The client's directory view only understands an LDIF file. It loads that file through the process-wide cache. Meanwhile the directory control can now read a live LDAP server as well as a file, with its own settings taken from the registry. A client pointed at a server, whether through its network's directory source or KDDIR_SOURCE, therefore cannot browse trees, classes or children. The view should read whatever source the directory control reads, with the same configured settings. When the source cannot be reached or is refused, the client should still report that the directory is unavailable, with the reason in the message.

The view currently resolves a location from `network.directorySource()`, which `KDDIR_SOURCE` overrides. It asks `DirectoryCache::instance().get` for a loaded `Directory` and wraps the shared snapshot in `LoadedDirectory`. Every query runs against that in-memory snapshot through `EntryId`s: `findTree`, `findChild` walked level by level, `className` and `children`. A load failure becomes a `ClientError` with `KD_ERR_CLIENT_UNAVAILABLE` and the text "the directory cannot be read: " plus the load error's description. None of this can reach an LDAP server, because the cache only parses files.

The directory control has moved to opening a `dir::Source` through `openSource(location, configuredOptions())`. LDIF and LDAP sit behind that one interface. I want the client to use the same path, not keep a second, file-only loader. Otherwise the two parts of the product would disagree about which sources exist and how they are configured. Using `outside::kddir::configuredOptions()` means the client picks up the registry settings the control uses, such as server credentials and limits, without duplicating them. I considered extending the cache to handle URLs, but a live server is read lazily, level by level, so a snapshot cache is the wrong shape for it.

The view becomes a thin adapter, `SourceView`, holding a `shared_ptr<dir::Source>`. `findTree` delegates directly. To reach an entry, I build the list of names as the tree followed by the path and join it with `dir::joinFullName`. A single `source_->find` then resolves it, and the source decides how to resolve it, for a server probably level by level with remembering. Class names come from the entry's own schema via `objectClass(classId()).name`. Children come from `children({}).entries`, which reads the level with no filter. The location becomes a plain string because a server address is not a filesystem path.

Errors need care. A source can now be lost mid-call: the server drops, reconnect fails, and `SourceLost` is thrown. Every call into the source must translate that into the same `ClientError` the client already reports, so one `[[noreturn]] unavailable` helper keeps the message prefix identical everywhere. Opening can also fail with `std::invalid_argument` for a location the control refuses; that is unavailable too. A missing entry stays `std::nullopt`, not an error. I should check that `find` returns null rather than throwing for an unknown name. Children may be a partial list when a server size limit applies. The client view has no way to say so, so it just returns what came back. An empty location still returns `nullptr`, as before.

Elsewhere, `loadSource` and the `Directory`-based helpers in the control go away. `parseClassList` takes a `Schema`, and the header now includes `source.h`. I still need to check whether anything else in the client used `directory/cache.h` or `LoadedDirectory`. I also need to check that `joinFullName` escapes names containing separators, so that a path lookup matches what the old per-level `findChild` found.

Tests should pin down a few things against an LDIF file. `findTree` should return the tree's name, and `className` and `children` should match the previous output for nested paths. An unknown path should give `nullopt`. An unreadable or missing file should raise `KD_ERR_CLIENT_UNAVAILABLE` with the "cannot be read" prefix. A refused location should raise that same error. `KDDIR_SOURCE` should still win over the network setting, and an empty source should return null. With a test server, a dropped connection during `children` should surface as unavailable, not as an uncaught exception.